The same hex-digit-to-value conversion is written out by hand in several places: the vbus wire decoder, udev escape decoding, the hex firmware loader, and product-id parsing. Each copy is a chance to drift or get wrong. We want one shared conversion that every hex parser uses, with decoding behaviour unchanged.

Here, hexDecode relies on a file-static hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The udev escape decoder and the hex firmware loader each carry an identical copy, the loader's as a lambda. The product-id parser works differently again, using std::isxdigit and std::toupper. I'll put the conversion in one textutil helper, hexDigitValue, with the same -1 contract. Then every caller keeps its existing negative check as it is. hexDecode should still clear bytes and return false on any non-hex pair.

The parser that isn't a straight copy is parseProductId. Once it stops at the first non-digit or when value passes 0xFFFFFF, the cctype include can go. Tests should check every digit range at its edges ('0', '9', 'a', 'f', 'A', 'F'). They should also check neighbours such as 'g', 'G', '/' and ':' return -1, and that hexDecode still rejects a string like "0g".